The member variables in the controller statistics class, and in the sensitivity setup dialog that uses it, are named with an `m_` prefix. The rest of the codebase is moving to a trailing-underscore style for data members. These classes are now inconsistent with their neighbours, and mixing the two styles makes code reviews and searches noisier.

The wanted outcome is that these classes name their data members in the trailing-underscore style, with no change in behaviour. All public methods and accessors must keep their current names so callers are unaffected.

ControllerStats keeps all of its state in private members named with an `m_` prefix: the frame list, the over-threshold counters, the touch threshold, the cached peak and its indices, the running sums of means, the standard deviations, wire counts, firmware version, unique id, the firmware-to-parameter-count map, the noise records and the previous record. The methods in this file read and write these directly. The inline accessors in the header return them as well. K2SetupSensDialog follows the same convention for its state machine fields, timer, sleep hook and stats pointer. Nothing is broken. The need is purely about naming consistency with the trailing-underscore style.

The obvious alternative is to drop the prefix altogether. That fails here because many members share a name with their accessor: rawMode, frames, currentFrame, numX, numY, firmwareVersion, uniqueId, peakXIndex, stdDevX and so on. Bare names would collide with those methods. A trailing underscore avoids the collision and keeps every public name as it is, so I rename each data member from `m_foo` to `foo_`. I also keep the declaration order in the header unchanged, so member initialisation order and default initialisers stay the same. The static hold counters, s_naeHold, s_nreHold and s_eqeHold, I leave with their `s_` prefix. The task is about instance members, and the distinct prefix still usefully marks shared static state.

The renaming has to be mechanical and complete within the class. Several expressions use the member inside `sizeof`: the unique id buffer, its terminator index, and the firmware version buffer passed to get_firmware_version. Each occurrence in such an expression has to change together with the others, or the code will not compile. The same applies to the memcpy calls in naeEvent, which copy into previous_.report.nae, and to the `reinterpret_cast` of the current frame passed to get_raw_data and get_single_raw_data. The chained assignments also need the new names throughout: the three over-counts, the two mean sums, the peak indices and the two deviations. Local variables such as threshold, wires, t, mx and my keep their names.

Beyond this file, the header's inline accessors and the private declarations must change in step. K2SetupSensDialog gets the same treatment in its constructor, readWireCounts, setControllerStats, reset, evaluateGetTouch and processPseudoTouch. Probably other dialog methods and its header also refer to these members. Some things still need a look before I finish: whether any test or friend class reaches into these private members by name, and whether any Qt property declaration or macro names a member directly. A grep for `m_` across both classes after the edit should find only the calls to get_num_x_wires and get_num_y_wires.

There are no behavioural edge cases, because no logic changes. Several behaviours must carry over exactly as they are. Peak caching still treats a cached peak of zero or less as stale. computeStdDev still returns false when the touch threshold is zero or there are no frames. configParamCount still falls back to parsing the version string. The record-capture switch still copies into the latest and baseline slots as before. The one risk is a typo that makes the code refer to the wrong member. With names this similar, for example peakXIndex_ beside peakXIndex(), the compiler catches a missing member but not a swapped one.

For tests, the existing suite should pass unchanged, since every public name stays the same. The tests worth leaning on pin down observable results: frame counts and the over-70/50/30 counters after adding frames; meanX and meanY, including the empty-axis case; the standard deviations; peak value and indices after setCurrentFrame; the parameter count for known and unknown firmware strings; and the NAE, NRE and EQE event sequence around the first poll. If those all match, the rename is faithful.